When a known password that contains a space appears in form-encoded text, with the space written as "+", the scrubber fails to mask it and pieces of the password leak into the output. Such form bodies should be scrubbed as completely as the "%20"-encoded case already is.

Today scrubMatches replaces the token, then each entry in known.passwords, then the email in its plain and "%40" spellings. It matches only the exact password text. The existing case "typed p%40ss%20w0rd%21" already comes out as "<secret>", which suggests the percent-decoding layer restores the space. A form body, though, writes the space as "+". After decoding it probably reads "p@ss+w0rd!", which never equals the stored password, so "p@ss", "w0rd" and the rest survive.

I could make decodeLayer turn "+" into a space. But "+" is literal in many places the scrubber sees, such as paths and tokens, so rewriting it everywhere probably distorts more than it fixes. I prefer a narrower fix inside the password loop. After the plain replacement, I build a spelling of the password with every space changed to "+" and replace that as well. I skip this when the password has no spaces, since the two spellings would be the same. A test should feed "sent p%40ss+w0rd%21" and expect "sent <secret>", with none of "w0rd", "p%40ss" or "p@ss" left in the output.